PNG output is compressed on a single thread at level 6. On dithered photographs that leaves files larger than other tools produce. Higher levels would fix the size but take too long. I want smaller default PNGs, compressed on every thread the user allows (--jobs), written fast. The bytes must stay the same whatever the thread count.

Today parse_arguments sets options.jobs, falling back to usable_cpus() when it is 0, but the PNG compression settings never see that number. Every PNG is deflated whole on one thread. The usage text advertises default (6) and small (10). Once the PNG writer can compress bands of rows on several threads, the CLI has to pass its job count into options.compression.threads. I do this in parse_arguments after jobs is resolved, and update the usage text to default (10) and small (12) to match the new PngCompression constants.

The batch path needs care. batch_of copies options into `one` and gives each file options.jobs / files_at_once, but no less than 1. Threads must follow that per-file share, or concurrent files would each claim every CPU. So one.compression.threads is set to one.jobs there too. Because the output bytes never depend on thread count, output stays deterministic; tests should pin that, plus inflation by zlib.